A script that declares a form with {$FORM ...} can use the form in the designer and run its saved events, but it cannot create copies of that form while running, for example with TForm1.Create(Owner). Such a call should return a real, initially hidden form. Each instance needs its own copy of the unit, so globals and handlers stay separate from the base unit and from other instances. A handler should be able to free its own form and keep running to the end. If the configured script form class cannot serve, the script should get a clear runtime error.

Today the form unit works at design time. The form is loaded from the design resource, its saved events bind to the run unit, and a click runs the handler against the script's globals. The existing test covers this: after a click, Clicked reads "yes" in the one unit. Nothing supports a script that makes its own instances of the declared form class at run time, so TForm1.Create(Owner) has nothing to build the object from.

Each instance has to run its own copy of the unit. If every form shared the base unit, a handler on one form would overwrite globals seen by the others, and an unqualified Caption inside a handler could not tell which form it belongs to. So creating a form should add a new run unit to the scripter's Scripts list. That unit reads the form's resource with events on, binds the events to itself, and runs its initialisation. The form points back to that unit. The base script stays the design template and keeps its own globals. One thing I still need to check is whether the new unit's main block runs on creation. The test expects Clicked to be an empty string in an unclicked instance while the base unit holds "base", which implies it does not. I will confirm that and pin it down.

Ownership and naming follow the usual component rules. The form belongs to the given owner. When that owner already holds a component with the same name, the new form gets a suffixed name, so the second form becomes Form1_1. A form made at run time is not a template and starts hidden, so saving its properties should give only Visible=False. Its saved events should still list Button1.OnClick=Button1Click, so the resource round trip stays intact.

The hard case is a handler that frees its own form. The host removes the form from its owner in the middle of the call, and the handler then logs 'after'. If the form's unit were destroyed at that moment, the handler would go on running in a freed unit. Destroying the unit therefore has to wait until the outermost call into it returns. After that, the scripter's script count drops back to where it was and the owner holds no components. I will probably track active calls on the unit, or queue the unit for release when the call stack unwinds, rather than free it in the form's destructor.

The scripter can be configured with the class it uses to build script forms. If that class does not derive from the script form type, TForm being the obvious example, creation must fail as a runtime error with the text "Class TForm is not a script form class". Nothing may be left attached to the owner. The check has to happen before the object is inserted under the owner, and the message probably belongs with the other error texts.

The tests should pin down the following. Two creations return distinct non-template, hidden forms with the names shown above. Each form has a run unit different from the other form's and from the current script. Clicking one form logs its caption and sets Clicked only in that form's unit, while the other form stays empty and the base unit keeps "base". A self-freeing handler finishes, logging "Bye;after;", and afterwards both the unit count and the owner's component count are back to their earlier values. A wrong form class gives the runtime error and leaves the owner empty. The fixture needs host methods to log and to free the owner's first component, plus an Owner object registered with the script.